When a script stops on an uncaught error, the message gives only the error text, for example "Uncaught exception: TypeError: ...". It does not say which method the error left or where in it. Scripts also cannot call flash.utils' setTimeout, setInterval, clearTimeout or clearInterval. These are common in real content. Both the error location and these timing calls are wanted.

Right now, load, construct_by_name and run_guarded each build their own "Uncaught exception: " string from to_string(t.value). Only run_guarded guards against to_string itself throwing, so the three paths have drifted apart. run_body rethrows when no handler matches and records nothing about where it was. My plan has three parts. The interpreter records the first method with no handler as a throw_site_, using its name, or "method N" if it has no name, plus the instruction offset. A catch clears it. Each entry point clears it at the start. A single uncaught(t) then formats the message with " (in ...)", resets depth_ and stack_in_use_, and tolerates to_string throwing. Only the first frame to give up should set the site, because outer frames would overwrite it with less useful information.

For the timing calls, I am adding an intervals_ list and a next_interval_id_ counter. The collector has to mark intervals_ so pending callbacks survive garbage collection. Date is also moving out into its own library, so I am declaring install_date and a friend for DateLibrary. Tests should check the site text for named and unnamed methods, that the site stays empty after a caught-then-rethrown-elsewhere error, and that clearInterval stops the calls.